Several trend test files each keep their own copies of the same helpers: building an Instant from a day and time, converting hours and minutes to milliseconds, and creating and connecting a recorded station. Keeping these copies in step is tedious and error-prone. Each test file should use one shared version.

This test file defines At and H in an anonymous namespace. At builds an Instant from a day and a time, and H turns hours, minutes, seconds and milliseconds into ms of the day. The same two helpers are copied into at least one other trend test file. Station() is duplicated too, along with the three lines that reconnect a DataSession to cam1 and cam2, and the two Station() copies already differ in the picture size they pass, 32x24 against 64x48. I am moving At, H, Station and ConnectStation into the trendtest namespace in the shared trend fixture header. At becomes inline there so it can sit in a header without ODR trouble, and H stays constexpr.

Here I only need to include trend_fixture.h and pull in At and H with using declarations. A using-directive on the whole namespace would bring in kKey and the other fixture names as well, which is more than I want. The test bodies keep calling At and H without a prefix and should not change. The fixture header now needs cstdlib for std::system, plus the session and tempdir headers. Existing tests such as ColumnsAndInstantsAcrossMidnight already cover this, as long as they compile and pass unchanged.